The test that turns a fresh database back into an old one before the restart no longer gets a true version-1 database now that the schema has a tournament table. It should again start with none of the later tables, so the upgrade path from version 1 really gets exercised.

The test AnOlderDatabaseGetsTheClubTables writes a record and stops the server. It then drops sessions, game_records, profiles, balances and members and sets schema_version to 1 before restarting. The schema is moving to version 3, and Storage::Migrate now adds the tournament store's steps when the version is below 3. So after the drops the tournament_standings table would still exist. Re-running the version-3 step on restart would then probably collide with it. Also, if it refers to members or sessions, dropping those first would probably be refused.

I'll put tournament_standings at the head of the drop list so it goes before the tables it may depend on. That differs from the order EmptyPostgres now uses, which lists it just before members and relies on CASCADE. Server::Query now runs statements that have no values directly instead of preparing them, so these DROP statements work on PostgreSQL too. The test should pin down that a restarted server migrates a version-1 database through both later steps and still serves the earlier record.